A report can only be walked when every record is already loaded into memory. The execution state that formulas read needs the current record's neighbours, and today it can get them only from a full vector of rows. Reports fed from a large CSV stream should be walked without holding every record at once. The state must still offer the same previous, next, total and page values as before.

Right now ExecutionState holds a const reference to a std::vector<Value> of rows. Its constructor sets nTotalRegistros from rows.size(). At(index) fills hRegistroAnterior and hRegistroSiguiente by indexing that vector, falling back to empty_ at the edges. For that reason the walk over a streamed CSV cannot use it: there is no vector, only a window of records around the one being walked. I'll replace the reference with a count and a std::function<const Value&(std::size_t)> accessor. At() then asks only for index - 1 and index + 1, and the bounds check becomes index + 1 < count_. The existing vector constructor delegates to the new one with a lambda that indexes rows, so current callers keep their behaviour. That lambda captures rows by reference, so the vector still has to outlive the state, just as the old reference member required.

The function's returned reference is copied right away into *previous_ and *next_. So a window that may later drop or move its records is fine as long as the reference is valid at the moment of the call. A window that can't reach an index may return a placeholder. I'm also adding <functional> to the header. For tests, I want to check that building from a vector still gives the same neighbours and total. I also want an accessor-built state to report the given count, empty neighbours at the first and last index, and to call the accessor only for the adjacent indices.